The exported search functions signal failure with a bare -1 that callers have to copy into their own code. This covers an unknown handle, a missing callback, a zero message, a dead window or event, and a zero capacity or missing buffer for results. Other parts of the library use the same -1 and a separate timeout number, with nothing tying them to the public header. I want every search entry point to return the failure value that the public header publishes by name. The numeric value must not change, so existing callers keep working and the header stays the single place that defines it.

Right now every guard in the search entry points returns a literal -1. That covers StartAsync when FindSession fails, KOVRStartSyncSearchEx, the callback, message and event variants of the async start, KOVRGetSearchResultCount and KOVRGetSearchResults. The same literal is scattered through the session, event, window and device-command code. The internal error header keeps its own numbers in ErrorEntry constants such as kTimedOut at -2. Nothing connects any of these to what a caller reads in the public header, so the two can drift apart without anyone noticing.

I will give the library a single source for these values: the public header's failure and timeout codes. The internal error header will include it, and its status table will take its failure and timeout numbers from it. Its comment will say the local failures share the library's -1. In this file that means each -1 becomes KOVR_FAILED. The guards keep their current conditions and order, so behaviour is the same and only the spelling changes.

I could add another internal constexpr next to the error entries, but that repeats the problem. The caller still could not name the value, and there would be two definitions to keep equal. Using the public name means the library and its callers compare against the same symbol. One detail needs a check. KOVRGetSearchResultCount uses a ternary that mixes KOVR_FAILED with results.Count(). Depending on how the header declares KOVR_FAILED, the common type should still be int32_t, and I should confirm that. The rest of the change is the same swap in the neighbouring files: event wait, window message, last error, device commands and the transport failure mapping. The device commands and the transport failure mapping are also moving from the old ErrorEntry constants to Status values.

Tests should check that each guard returns KOVR_FAILED: an unknown handle for the sync, async and result calls, a null callback, a zero message or dead window, a dead event, and zero capacity or null records. They should also pin KOVR_FAILED to -1 and the timeout code to its previous value, so a later header edit cannot silently break callers that still compare against the literals.